A stray 0x02 byte in noise, followed by a length byte that promises a long payload, makes the receiver's frame parser wait for bytes that will never come. A complete, valid frame that arrives right behind it, such as a hit, stays buffered until enough later traffic arrives to fill out the bogus frame and fail its checksum. On a quiet line that can take a long time, so a scored hit shows up late or not at all. A partial frame that cannot plausibly still be arriving should be given up quickly, so that the good frame behind it comes out promptly.

Today `ReceiverFrameParser` only advances when bytes are fed to it. Once `Step` sees an STX it leaves `kHunt` and collects whatever the length byte announces, up to `kFrameMaxPayload`. A frame with a bad checksum is dropped and the bytes after its STX are rescanned, so the good frame is not lost. But that rescan only happens once enough bytes have come in to complete the bogus frame. A stray STX with a large length byte therefore holds back the valid frame that follows it for as long as the line stays quiet. Nothing in the parser has any sense of time.

At 230400 baud a whole frame takes under 6 ms. A frame still incomplete tens of milliseconds after its STX is almost certainly noise. I will record the arrival time of the STX in a new `m_startedAt`. A timed `Feed` overload takes the arrival time of each read and first expires anything older than `kPartialFrameTimeoutMs`, which I set to 30 ms. `Expire` drops a stale partial frame through the existing `Rescan` path. I run it in a loop, setting `m_now` to the old start time while rescanning. The held bytes are as old as the frame, so if they contain another STX, that new partial frame inherits the old timestamp and expires in the same call instead of getting a fresh 30 ms.

I considered resetting the parser on every read timeout. That would throw away frames legitimately split across reads. Time-stamping each byte would be heavier than needed. The comparison `now - m_startedAt > kPartialFrameTimeoutMs` is unsigned, so it should survive `GetTickCount` wrapping. Because the comparison is strict, a frame exactly at the limit is still kept. The untimed `Feed` stays for callers without a clock.

The parser cannot expire anything if the reader blocks for a full `kCheckPassMs` in `SI_WaitForRX`. So the receive loop also has to change. While `HoldsPartialFrame()` is true it waits only the timeout plus one, calls `Expire(GetTickCount(), …)` on a timeout or cancelled wait, and passes `GetTickCount()` into `Feed`.

The tests should pin down four cases:
- A bogus report header followed by a hit at time 1000 yields nothing, and the parser reports a held partial frame.
- Expiring at exactly 1000 plus the timeout still yields nothing.
- Expiring one millisecond later yields the hit.
- Bytes fed much later first release the hit and then are parsed themselves.

A further test should check that a genuine frame fed byte by byte, 2 ms apart, is still assembled intact.